Loading frame overlays currently unpacks each frame archive straight into the program's own frame folder. Two copies of the program loading at the same time can trip over each other's half-extracted files. The load also fails when the install folder is read-only. Any extra files an archive carries, such as a credits text, are left behind next to the archives. Unpacking should not touch the program's folder at all, and afterwards only the archives themselves should remain there. The style loader needs the same fix.

Right now FrameSet::Load calls ExtractArchive(archive(a), folder.path(), 0) for each archive in turn, so everything lands in the frame folder itself. It then loads frame.bmp, frame%1.bmp, framem%1.bmp and frames%1.bmp from that folder and deletes each one afterwards. Only the files it knows by name get cleaned up. Anything else in the archive stays beside the archives, and the test currently expects a stray credits.txt there. The shared location is the real cause: two processes write and delete the same names, and a read-only install makes extraction fail outright.

I'll create one QTemporaryDir under QDir::tempPath() with a recognizable template and extract every archive into it. Reading and deleting stay as they are, only against that folder. The directory gets removed when it goes out of scope, which also takes care of unknown extras. One directory per call is enough. The per-archive deletes of known names still matter, because archive a+1 can overwrite or add files, and a stale frameN.bmp from an earlier archive must not be read again for a later k. If isValid() fails, I skip every archive, same as a failed extraction. Edge-case behaviour then matches a missing archive, and m_count ends as k.

CStyle::InitBitmap has the same problem. It gets its own temp folder. LoadBitmap takes the folder as a parameter instead of calling StyleFolder(). FailAndExit skips destructors, so that path has to remove the folder explicitly first. The tests should pin down that only the .data archives remain in both folders, and that archives containing foreign files no longer leave them behind.